Case-insensitive comparison, blank trimming and "the device name without its family word" are each written out again in several places: the device-name lookup on the command line, the setup value parser, the help search and the simulator's chip catalogue. The copies already differ slightly, so typing a device as "27c256" or "xicor x28c256" could one day be accepted by one part of the program and refused by another. The lookup should keep behaving as it does now: whole name, name without its family word, or one word of it, in any case. It should just share a single definition of these rules.

Today `findDevice` folds the user's text with a local `folded` after a local `trimmed` that strips spaces only. It then runs three predicates over the folded catalogue names: an exact match, a match against `withoutFirstWord`, and `hasWord`. If all three fail it looks for a substring match. `rowsWhere` does the folding itself and hands each predicate a folded `std::string`. The simulator's chip catalogue has its own `sameName`, its own `partNameOf`, and an inline `substr` expression for the part after the family word. So the same question, what this row is called without "Eprom" or "Flash", is answered in two places that are written differently.

I want the case and trim helpers to live in a shared text utility, and the after-family and part-name logic to live on `CatalogueRow` as `nameAfterFamily()` and `partName()`. Then the lookup and the simulator cannot drift. I could instead keep `folded` here and only move the family-word logic, but that leaves the duplication that setup values and the help document also carry, so I'll remove it everywhere at once. `rowsWhere` will take the `CatalogueRow` itself rather than a pre-folded name. That lets the second predicate call `nameAfterFamily()` directly, and each predicate lowers whatever it compares. Folding per predicate costs a little more, but the catalogue is a fixed small array and this runs once per command.

The edge cases sit in how `nameAfterFamily` differs from `withoutFirstWord`. The old one trims the remainder and returns an empty string when there is no blank. The new one takes everything after the first space, or the whole name when there is none, because `npos + 1` wraps to zero. For a row with no space, if any exist, the second predicate now repeats the first instead of matching empty input. Empty input is already routed away from the near-match search, and the first two predicates can no longer accept it, but I should check what `hasWord` does with an empty word. Names with doubled or trailing blanks would also compare differently without the trim. The catalogue entries look singly spaced, but I'll confirm that across all rows. I also need to confirm that the shared `trimmed` default strips only spaces, as the local one here did. The help document passes `kWhitespace` explicitly, which suggests the default is narrower.

Other places have to move with this. The `<cctype>` include goes. `folded`, `trimmed` and `withoutFirstWord` are deleted. `words` and `hasWord` stay, and `hasWord` is now given the lowered name. The chip catalogue switches to `sameIgnoringCase`, `row.partName()` and `row.nameAfterFamily()`. I'll add a short comment above the predicates stating the three accepted forms.

Tests should pin down that "27c256", "EPROM 27C256" and "  eprom 27c256  " all find the same row. A bare number that is a valid position still selects by position, while "2716" resolves by name when no such position exists. An ambiguous word still lists its rows. A fragment like "29f0" gives the near-match list, and gibberish gives the "no device" message. A cross-check should confirm that every catalogue row's after-family name finds that row in `findDevice` and the same part in `ChipCatalogue::make`.